When a world or turn file is damaged, the host and --verify only say "the file is damaged (…)". They do not say which reader stopped or on what check. Users and maintainers want the reader's own words, such as "getfather: bad CHECK (a section does not end where it should)". A file that is just cut short should still say plainly that it ends early.

Today readworldfile builds its message from one expression: either worldfault's text, or readfailwords applied to readfailwhy(). It then wraps whichever it got in "the file is damaged (%s)". readturnfile does the same wrapping. The reader's own tag is therefore dropped, and several tags collapse into one phrase. Now that readfailwords maps whole tags as well as tag endings, the reader's name is worth showing. The natural way is a shared helper, readdamage, that writes the tag together with its meaning. It also covers the case where no reader stopped and the file simply ran out, which comes out as "the file is damaged (the file ends early)". Both readworldfile and readturnfile should call it, so the host and --verify agree.

I keep the worldfault branch apart. When the binary read succeeded but the world is inconsistent, there is no reader tag to give, so the old "damaged (…)" wording stays for that case. The tests should check three things: a zeroed header check names readfileheader, the last body check names getfather, and a bad kingdom record names get_kingdom. Each message must be identical under --verify and --host. A truncated file must still say it ends early. A turn file with a broken header must be reported with its tag and then rewritten by the host.